The search pipeline can read freed memory. A subfolder held back over the look-ahead budget keeps a raw pointer to its parent, and the window may walk on and free that parent. The descent guard and the walk-order placement then climb through freed folders. Work that outlives the folders above it must read only memory it owns.

Each PipelineFolder now holds a raw `parent` pointer and an `index`. The header comment assumes the parent outlives every use. That assumption breaks when a subfolder waits in `overBudget_` while PopFrame closes the folders above it. PopFrame resets `parent->children[index]`, and that can drop the last owner of a folder whose children still sit in queued work. Later, OnDescent and WalkOrder::Push walk `up->parent` through memory that may be gone. My fix is to give each folder a shared, immutable place record. It holds the folder's index and its parent's identity, and it owns the places above it. The folder then keeps nothing pointing at its parent. I could instead make `parent` a shared_ptr, but that would keep whole listings alive just to read an index and an id.

PopFrame still needs to find the parent's `children`. The frame below the popped one is the parent, so I use `frames_.back()` when frames remain, with the index from `place`. The subfolder constructor takes the parent folder directly. The root test in ListFolder becomes `place->Up() == nullptr`. The descent guard moves onto the place and compares `f.id` against the ancestors' identities. Push sizes the vector from the depth and fills it from the back. Tests should hold a subfolder over budget while the window frees its grandparent, then check the walk order and loop detection under a sanitizer.